The profile-clusters screen runs its own hand-written form: a per-field switch to edit each entry, separate drawing of every label and value, and a loop that handles moving between fields, help, the column list, leaving, and finishing. The tabulation and preparation screens repeat much the same machinery. Behaviour should not change. The run's solutions are still read when a run number is typed, the CSV's columns are still named when the file name is typed, and PGDN still lists columns in the two variable entries. The wanted outcome is one shared form that this screen uses too, so the screens cannot drift apart.

Today this screen keeps its entries in a struct called Form. draw_form paints each label and value by hand with show_field_label, show_number_entry and show_text_entry. edit switches on a field index to pick edit_run_entry, edit_number_entry or edit_text_entry, and the two variable entries ask for the list key. profile_clusters_form then loops on the returned FormStep. LEAVE goes to the menu, STAY repeats, LIST calls list_columns, HELP pages the help over the screen. After a RUN edit it loads the run if the number changed or no solutions are held. After a FILE_NAME edit it names the columns. NEXT and PREVIOUS wrap with FIELD_COUNT, and FINISH builds the request and profiles. The other form screens repeat all of this, which is the real problem.

A shared form driver now exists in console/form.h, and the analysis helpers form_text, form_number and form_list wrap it with this screen family's label and entry columns. I'll port this screen onto it. The name Form now belongs to the driver, so I'm renaming the struct to Entries and giving it a Form member. The fields come from form_fields, which returns them in Field order, because refusals and the edited callback still speak in Field indices. That means the order has to match the enum exactly. FIELD_COUNT goes away, since the driver owns wrapping. draw_form_top no longer takes the run, because run_field draws it, and draw_fields paints everything else.

I could bolt drawing metadata onto the old switch and keep the loop, but that keeps the duplicated navigation the other screens are also dropping. So the loop's special cases become callbacks instead. help pages form_help. edited passes STAY, LIST and HELP through untouched. On RUN it loads when a run is typed and no solutions are held or the held ones belong to another run, and if loading fails it returns STAY so the cursor stays put. On FILE_NAME it calls show_columns. Comparing against solutions->run_number replaces the old run_before snapshot, and I think that is equivalent or better, since it also catches a run retyped after a failed load. Both variable entries share one list lambda that calls list_columns.

finish returns the field to land on. A Refusal sends the cursor to refusal.field, and success or an AnalysisError returns the current field, as the loop did. The order of setup matters. fields must be filled before draw_form, since draw_fields reads them, and the initial load_run and show_columns still happen before the first edit. When run_form returns, presumably on ESC, leave_to_menu follows.

Some details I need to keep. form_number marks zero as blank, which matches the old show_number_entry. The clusters width of 2 stays through form_number. run_field presumably keeps edit_run_entry's bounds; I still need to check that in form.h. The Field enum values must stay the indices used by Refusal, so renumbering is out.

A test should pin down a few things. A RUN edit with a bad run leaves the cursor on RUN. Editing the file name names the columns. PGDN in both variable entries opens the list. A refused request jumps to the named field. Wrapping forward from CATEGORICAL lands on RUN, and help returns to the same field.